The expert doctor list parser treats an answer object that lacks its "docList" field the same as a real empty list, so callers show "no doctors" when the answer is actually malformed. An object without the list should count as unknown, and no data should still mean no rows.

Today ExpertDoctorList::from only checks that the answer is an object via ServiceValue::object, then hands object->value("docList") to ServiceRows::read. A missing key probably reaches ServiceRows::read as an undefined value and comes out as an empty list, so "the server sent nothing" and "the server sent something without the list" look the same. Other parsers such as ExpertSearchResult, Survey, VisitList and AreaDoctorPage move to ServiceValue::list with their list key, so I use it here with "docList" too, rather than adding a contains check by hand, and keep the rules the same everywhere.

The intended meaning is that absent data yields an empty list, an object missing "docList" yields nullopt, and a non-object answer also yields nullopt. How ServiceValue::list treats a "docList" that is present but not an array still needs a look. Rows are still read with JsonModelMapper::fromObject<DocInfoModel>. Tests should pin down all three cases plus a normal answer with entries.